The main window's label "main" is typed out as a bare string in several places: the GTK minimise-to-tray listener, the main-window command handlers and the app setup. The same goes for the controller window's label and both page paths. If one copy is changed or mistyped, a lookup quietly finds no window, and minimise-to-tray or the window commands stop working. All these places should use one shared definition of each name.

In the GTK window-mode setup, the minimised listener compares `window.label()` with the literal "main" and then checks `minimize_to_tray_enabled()` before hiding the window into the tray. Elsewhere the shell creates the window with `label = "main"` and looks it up with `get_window("main")`. The "main://window-state" event name is also repeated. Nothing ties these copies together. If a typo or rename changes one of them, the comparison just evaluates false, and the main window stays minimised instead of going to the tray, with no error anywhere.

I'm moving the window labels, page paths and the state event name into one header and having every user include it. A local constant in each file would still let the files drift apart. In this file the only change is the comparison, which now reads `velmora::host::kMainWindow`. It needs the new include, and the condition gets wrapped onto two lines. The behaviour should stay the same as long as the constant's value is "main". A test could build the app context and check that the window labelled with the shared name is the one the minimise listener hides.